Listing themes reads each shared theme's tema.ini straight off the share. When the server hangs between the listing and the names, every theme costs its own wait. Those reads should go through the share's patience, and two themes showing the same name should be told apart.

Today FolderLister's default reader is subfolders(), so the share's worker can only list folders. ThemeLibrary reads tema.ini names itself through QSettings in shownName(). For a shared theme that read happens outside the lister's patience, and a hung server blocks the editor once per theme. I want ThemeLibrary::listing() to ask for the names of all shared themes in one list() call, so the wait is paid once. The lister therefore needs a default reader that understands a tema.ini path as well as a folder. I am adding a static read(). When the asked path's file name matches the file name of themeSettingsPath() of its parent folder, read() returns themeNameLines() for that parent. Otherwise it falls back to subfolders().

I am not adding a second lister or a new Reader kind, so the one shared thread-per-folder accounting still covers these reads. An edge case is a real subfolder that happens to be named like tema.ini. Asking for it would return name lines rather than its subfolders. That is probably acceptable, but it still needs a look. A test should pin down that read() on a theme's tema.ini path returns its name lines, and that read() on an ordinary folder still returns its subfolders.